Opening a serial port by path has two problems. Qt opens any path it is given, even something that is no serial port or a terminal another program holds. And when a port's line hangs up while a modal pop-up is open, Qt loops on read errors and uses a whole core. Refuse non-ports and held devices up front, and stop the loop.

Right now OpenDevice gives the path straight to QSerialPort::open. Only after that fails, or after LockExclusively fails, does it ask FactsOf what went wrong. So a directory, a FIFO, or a terminal in use by another program gets opened by Qt before anything checks it. I want a DeviceLook built from the path before Qt touches it. If its refusal() is non-empty, I record that text in slot.failure and return RS232_CANNOT_OPEN_PORT. Otherwise the look stays alive across the Qt open, so its own descriptor is not the device's last close; on close the modem lines would drop. The look also goes into FactsOf so failure messages can use what it learned, such as mayBeHeld(). The Windows FactsOf takes the look and ignores it.

The second fix is in OpenComConfig: once the port is set up, call CloseOnHangUp(port). In the event loop, a read on a hung-up line makes Qt report an error and read again immediately. The handler closes the port rather than destroying it and marks it lost, and the line watch reports it later. Tests should check that a directory path is refused with the look's reason and that a hang-up during a modal dialog leaves the port closed and lost.